A control character in a print expression's text columns (the expression, print condition, aggregate condition and language expression) or in a layout's output condition passes straight into the generated code. A line end there splits the statement, and a NUL silently cuts the text short. No control byte of any kind can stand in a display format's string literal. Such rows should be refused with a clear error naming the column, the byte and its position. A tab in an expression is a blank and should still be accepted.

In rep_printexp, each ttadv334 row's text columns (pexp, pcon, agge, dcex, difo) are written into the generated script as they are, and a few checks just above can already set skip. Nothing looks for control bytes. lm_control_byte finds one in a run of text, but a fixed-width column is padded with blanks or NULs. I need a helper that first trims that padding, so that a NUL inside the text still counts, and then optionally passes over tabs. That helper is lm_control_in_column. I check through a small table of column, width, whether the row uses it, and whether a tab is allowed, rather than repeating the test five times. agge counts only when aggf is non-zero, and difo only when link isn't 1 (otherwise the domain's format is used). Tabs are fine in expressions but not in the display format.

Each hit reports the column's name, the byte in hex and its 1-based position, and sets skip. rep_layout_group gets the same check on outc, allowing tabs. Tests should cover LF, NUL, CR, DEL and a tab in difo. They should also confirm that a tab in an expression, trailing NULs, and control bytes in unused columns all still produce code.